The differential fuzz target that checks our DNS message reader against ldns assumes any record whose data does not fit its type refuses the whole message. The reader now keeps such a PTR, SRV, TXT, A or AAAA record as unreadable and reads on, so the target's model is out of date and would likely report disagreements on input where both readers behave sensibly. The target should expect that behaviour: one bad record leaves the rest of the message standing. It should still catch any case where one side reads a record's data and the other cannot.

Today read_with_ldns walks the message and, for questions and for the types whose data we read, asks ldns_wire2rr for the record. It gives up on the whole message with std::nullopt if ldns fails, if ldns stops short of or runs past the record's end, or if the field count differs from what fields_of expects. That matched the old reader, which refused a message with any fault. The reader now only refuses on framing faults and turns a bad record's data into UnreadableData carrying the ReadError. The harness keeps the old refusal, so it probably refuses where our side now accepts. That is a mismatch the fuzzer would flag as a bug.

I want the ldns side to mirror the new rule. For an answer, authority or additional record, I keep the entry and drop ldns's parsed record whenever it is not exactly what the type holds. That covers a failed read, trailing bytes, and a wrong rd count. A question has no data, so a question ldns cannot read still refuses the message. Dropping the rr alone no longer tells "a type we step over" apart from "a type we read but ldns could not". So I give Entry a data_read flag set whenever fields_of says we read the type, and the step-over check keys on that flag instead of on a null rr.

In the comparison, if our record holds UnreadableData, ldns must not have read it either, with one exception. When our reason is BadPointer, ldns is simply not asked. Rule 5 already says ldns accepts pointers we refuse: forward pointers, loops short of 65535, chains over 128. Inside record data that now costs the record rather than the message. If our data is readable but ldns dropped it, that is a disagreement too. After those checks the existing owner, type, class, TTL and data comparison runs on ldns's record as before.

I could instead have kept refusing in the harness and special-cased our result, but that would stop comparing the records beside a bad one. The point of the reader change is that those records stay usable, so they should stay fuzzed. The header comments for rules 4 and 5 need updating as well. Rule 4 should say the record is kept as unreadable data and reading goes on. Rule 5 should say a refused pointer in framing leaves the message alone, and one in a record's data leaves that record alone. The Entry comment should note that ldns's record is only kept when its data fits exactly.

The edges I care about are these. A short A record followed by a good one must compare the second. A PTR whose name runs past its data must yield unreadable data on our side and no rr on ldns's side. A bad pointer inside a PTR must be skipped without complaint. A record in a non-IN class with bad data follows the same path, since the class does not change whether we read it. The reader's unit tests already move these cases from refusals to records kept as unreadable. A fuzz run over those seeds should then pass without disagreements.